The radio simulator already misbehaves on request: it can drop a reply, send a bad checksum, repeat a block, answer late or acknowledge twice. It cannot yet imitate an imperfect serial line. The host's receive path also has to cope with a flipped bit, stray bytes arriving before a reply, a reply cut off halfway, and a reply that arrives only just before the host's response timer runs out. I want to switch each of these on per block from the command line, with a configurable delay for the slow case, so these host paths can be exercised repeatably.

The serve loop reads bytes from the host, passes them to the radio's Receive and sends whatever comes back over the line. Afterwards it asks TakeLateReplies for anything the radio held back, sleeps kLateReplyNs (200 ms, beyond the host's 150 ms timer) and sends that. The options parser fills SimRadioConfig sets from comma-separated addresses, as it does for --late and --duplicate-ack. The help text lists those faults. Apart from the bad checksum, none of them damages the bytes of a reply that is sent on time, and nothing lands inside the timer window.

The radio side supplies the new behaviour: FlipByteBlocks, GarbageBlocks, CutShortBlocks and SlowBlocks in the config, and a TakeSlowReplies queue that works like the late one. In this file I only need to parse --flip, --garbage, --cut-short and --slow into those sets, and add a --slow-ms value to Options. Its default is kSlowReplyMsDefault = 120 ms, just inside the 150 ms timer, and NumberIn bounds it to 0..10000. I keep slowMs on Options and not on the radio config. The radio only decides which reply is slow. How long to wait is a matter of real time, and only the serve loop deals with real time.

The timing matters. A slow reply is meant to arrive a set time after the request. So I record Now() right after line.Arrived and sleep until that moment plus slowMs times one million. I do not measure from the end of the immediate send. Otherwise the on-the-wire time of any other reply in the same batch would push the reply out by an unknown amount and could carry it past the host's timer. The slow replies go out before the late ones. A late reply needs 200 ms anyway, and measuring it from Now() after the slow send keeps it past the timer.

Some edge cases. --slow-ms above 150 simply turns the slow reply into a late one, and I allow that rather than clamp it. With --slow-ms 0 the reply goes out right away, but after the immediate output. The help text has to say that these faults hit only the first reply to a read or a stored write of each block, and that a write is stored all the same. The stray bytes and the flipped bit are derived from the address, so a run can be repeated.

The radio tests should pin down four things. Each fault fires only once per block. A flipped reply keeps its length and differs from the clean reply in exactly one bit. A cut reply is half the frame and a cut write acknowledgement is empty, while memory still takes the write. Garbage arrives as its own piece of one to four bytes before the intact reply. Slow replies come out of TakeSlowReplies in order, and the late queue stays empty.